Reconnecting a document to a new media file leaves the old library copy behind. The new copy becomes the document's source, but the file the library made earlier for that document (an old import copy of another type, a live recording, or a recoverable recording) stays on disk with nothing pointing at it. The copy also cannot be stopped when the app quits, and a cancelled copy shows up as a failure. Reconnecting should clean up only files the library owns, never the user's own file. Cancelling should end quietly, and a document deleted mid-copy should leave nothing behind.

Today `reconnectMedia` starts a road that ignores its stop token, copies the chosen file with `copyMediaIntoLibrary`, then on the main thread points the document's `sourceURL` at the copy. If the document is gone it removes the copy. It never looks at what the document pointed to before. So an "Import-" copy with a different extension, or a "Live-" recording in the media or recoverable folder, is left unreferenced. Any exception, including a cancellation, becomes a "could not be saved" failure status.

I pass the stop token through `copyMediaIntoLibrary` into `LibraryFiles::copyIntoPlace`, so the copy stops early and leaves nothing behind. A cancellation failure then sets the status to idle instead of failed. On the main thread I take a copy of the document before changing it. After switching `sourceURL`, I hand the old document to `deleteOwnedMediaFile` and let that function decide whether the file belongs to the library. I don't want to redo that ownership check here. I only call it when the old source is a local file whose canonical path differs from the new copy's. A same-named "Import-" copy has just been replaced in place, and deleting it would remove the new file. `onMain` itself can throw `CancellationError` while quitting. In that case I catch it and delete nothing. A finished copy may stay orphaned, but that beats removing the file the document still names. The import path needs the same deleted-document handling: it removes the copy, sets idle, and skips transcription.

Tests should run each kind of previous file through a reconnect. A live recording in the media folder, a recoverable recording, and an import copy of another extension should each be removed. The user's own file must survive. A separate test deletes the document during import and checks six things: the document list is empty, the media folder is empty, nothing is transcribed, the status ends idle, no failure status appears, and the user's file survives.